When a scan reads files ahead in parallel, each worker writes its thumbnail straight to the final path. Two files whose thumbnails share a name, such as scan.jpg and scan.tif, therefore race, and whichever worker finishes last wins instead of the file later in listing order. A thumbnail can also be seen half written. Files that were read ahead but never taken because the scan stopped still leave thumbnails behind. Stopping also waits for the decoding of a huge file in progress. The wanted outcome is thumbnails that match what a sequential scan would leave, and a stop that is prompt.

Today ScanFileReader::Read hands the decoder the final thumbnail path, and ReadAhead keeps each read row in a Slot as an optional FileRow. Nothing ties the thumbnail to the moment the writer takes the row, so the order in which workers finish decides which same-named thumbnail survives. A Drop or Queue only bumps m_generation and clears the slots, so files already decoded keep their thumbnails, and a worker that is still decoding keeps going until its file is done.

I want Read to write the thumbnail under a hidden name in the same directory, built from the pid and a process-wide counter, and report it through an out parameter. A small PendingThumbnail type holds that path and the final one. When the writer takes the row, the hidden file is renamed into place. A rename within one directory is atomic, so no one sees a partial file, and names shared by two files resolve in take order. Slots hold the row and the pending thumbnail together behind a unique_ptr, because a row is large even when empty. A folder of 10^5 names then reserves only pointers.

A new DropQueue, called under the lock from Queue, Drop and the destructor, discards the hidden files of rows read but not taken. If any slot between m_nextToTake and m_nextToRead is still unread, it also asks every worker's reader to AbortDecoding. That call goes through ImageDecoder::Abort, which needs the busy pid tracked under its own mutex so that a pid that was reaped and reused is never signalled. The workers register their readers in m_readers for this.

There are some edge cases. When the hidden name would exceed NAME_MAX, I fall back to writing in place. When the decoder wrote nothing, PutInPlace does nothing, and when the rename fails, the hidden file is removed. Callers that use Read directly, such as the tests, must call Discard.

The test should check that for both orders (a.jpg then a.tif, and the reverse) the surviving thumbnail has the size of the later file. It should also check that after a Drop, a file whose hidden thumbnail was already made leaves only the taken file's thumbnail.